The Modbus tag editor and the Hostlink/DF1 tag editor each carry their own copy of the checks for tags that are not serial: Velto inputs, outputs, analog inputs and internal tags. The copies are nearly identical: same messages, same internal names, same analog-input alarm and factor rules. They already differ slightly and could drift further. I want these non-serial checks to live once, in what the editors share. Each family should keep only its serial-tag checks. The messages and the order in which a user meets them should stay what they are today for each family.

Today TfrmModbusTags and TPlcTagEditor each override Validate. Both refuse an empty name with TagMsg::NoName and then switch on Source(), sending serial tags to their own serial checks, internal tags to ValidateInternal and everything else to ValidateIO. ValidateIO checks a bit position up to 7 and requires Read Only for inputs and analog inputs. For analog inputs it runs AlarmChecksOfAnalogInput: alarm bounds in order, valid scale factors when a scale is chosen, and integer bounds for integer types. That helper is word for word the same in both files, and so is the source enum, defined once in an anonymous namespace and once in the PLC header.

The copies differ in only two places. The PLC editor has an alarm-by-value box, so its internal and digital checks also refuse a ticked value alarm with DigitalRange. Its digital input and output checks also refuse a scale. The Modbus copy has no value box, and its digital IO path stops after the read-only check. Those are the points the shared code has to leave open.

I'll move Validate, ValidateIO, ValidateInternal, the analog-input helper and the source enum into TTagEditorBase. Serial tags go to a pure virtual ValidateSerial, which the PLC family already declares, and which Modbus can probably supply around ValidateModbus. In place of the DigitalRange checks I'll add a ValueAlarmTicked hook that returns false by default, and the PLC editor returns chkAlarmValue's state. That lets the Modbus internal check reduce to the scale refusal without a family-specific branch. For digital IO beyond the bit position and Read Only, a virtual ValidateDigitalIO defaults to refusing a value alarm and a scale. I still need to settle what Modbus should do there, since its current path has no scale refusal. The alternative, one flag per family difference, would grow the base with booleans, so I prefer the small hooks.

The refusal cases for inputs, outputs and analog inputs leave the PLC test table. They should be pinned once for the shared code and run for each family: a missing bit, bit 8, not Read Only, an analog edge alarm or an alarm of no kind with no bounds, empty bounds, bad factors, and non-integer bounds. Each case must get the same message text as before.